The benchmark suite measures how PDOs travel through the stack to logical devices, but it does not cover the CiA 401 digital-input path. Today nothing reports how fast input-port PDOs reach a listener on a generic I/O device's digital-input functionality, how long each event takes after its frame is written, or whether any events are dropped under load. I want a benchmark that reports events per second, mean nanoseconds from write to event, and the number of lost events. That way regressions in the DS401 input-event path show up alongside the existing PDO figures.

The benchmark file already sets up simulated CAN buses and remote devices for the DS301 and DS402 cases. BM_LogicalDevicePdoLatency reports a "lost" counter as one of its results. Nothing exercises the DS401 profile: no generic I/O device is built, no digital-input functionality is attached, and no listener sees its events. I start by including the DS401 generic I/O device header next to the DS402 one.

For the setup I reuse the pattern that is already here. One CSimCanBus carries two controllers, each with its own CCANopenBus connected at 1000 kbit. A CRemoteDevice with node id 5 listens on the first bus. A CDS401GenericIoDevice wraps that node, with a CDS401DigInFunctionality of 8-bit granularity and 8 inputs. A remote TPDO maps 0x6000 sub 1, so the frame 0x185 sent from the second bus arrives as input-port data. Sending from a second bus on the same simulated wire keeps the path the same as real traffic. Calling the device's handler directly would not measure that path. I flip byte 0 with XOR 0xFF on every frame so each PDO carries a changed input value. The functionality probably reports only changes, and repeated identical frames might then produce no events at all, which would count as loss.

Latency pairing is the delicate part. Before each writeMsg I store a timestamp with release ordering into a ring of Burst slots, indexed by the running sent count modulo Burst. The listener's deviceEvent reads the slot for its own event count with acquire ordering and adds the difference to LatencyNs. Because each burst of 512 is awaited before the next starts, the ring never overwrites a slot that is still pending. A dropped event would shift every later pairing, so after each burst I reset Count to Sent. Received is a separate counter so that loss can still be computed as Sent minus Received. A two-second deadline per burst stops the loop from hanging if events go missing.

I considered a ping-pong design that sends one frame, waits for its event, and repeats. That would give clean latency but understate throughput, and I want both figures from one run. Bursts with a wait between them are the compromise, and the loop time per burst feeds the events/s counter. Unlike the logical-device benchmark, I leave the iteration count to the framework, since each iteration is bounded by the deadline.

Teardown order matters. The I/O device lives in an inner scope, and at its end I close both buses and then detach the listener with setEventListener(nullptr). No callback can then reach the listener while the functionality is being destroyed. The listener itself is declared outside that scope, so its counters are still readable afterwards. The functionality is handed to addFunctionality as a raw new. I assume the device takes ownership, though that still needs a check in the DS401 code. When computing counters I guard against division by zero in case no time elapsed or no events arrived.

On the simulated bus the benchmark should settle on a lost count of zero, a positive events/s, and a finite ns/event. A nonzero loss points at the DS401 event dispatch or at the PDO mapping to 0x6000 sub 1, not at the wire. It is also worth confirming that the first frame, whose byte 0 goes from zero to 0xFF, counts as a change against the functionality's initial input state.